The shared run types, such as the program context, run plan, backup file list, failures and daily log, live under the scheduler's name. Yet the copy and backup stages, which are not scheduling code, depend on them. They should sit in a neutral shared home, so each stage's dependencies read honestly.

The copy stage's header declares sbFileCopyToOutside taking a scheduler::ProgramContext, scheduler::RunPlan and scheduler::BackupFiles, and it returns scheduler::RunFailures, all pulled in from "scheduler/run_report.h". The database stage's sbDBBackup and DatabaseStageResult do the same. So do the CopyRun helper struct, the copy implementation (RunStage, logDeletion, logErrorDescription, kIdeographicSpace) and the copy tests (termFromText, BackupKind). Nothing in these types is about scheduling. Hanging them under scheduler makes the backup and copy stages look coupled to the scheduler, and it probably leaves some dependencies pointing the wrong way.

I move the headers to core/ and rename the namespace to core. I avoid a using-alias or forwarding headers left in scheduler/, because that keeps the misleading name alive. The change is purely mechanical: signatures change only in their namespace, and behaviour and log text stay identical. Include order gets re-sorted where core/ now sorts before platform/, and wrapped parameter lists get re-aligned. Every other user of these headers still needs a look. The existing copy-run tests, updated to core::, should pass unchanged as the check.